When the link to the drive drops while the PLC editor window is open, the live view goes on showing stale state. The value lines keep their last readings, the status indicator stays lit, and ladder elements stay drawn as active. A reading that was under way when the link went can even be applied afterwards. A lost link should at once leave nothing shown as live.

Right now PlcLiveView only learns about the drive through its periodic tick. PLCStatusTimerTimer reads and, when read succeeds, applies the reading. The offline path, showOffline, repaints only if m_liveStatusShown says something is still lit. Nothing reacts to the link closing itself. Until a later tick finds out, the indicator, the value lines and the lit contacts and coils all keep showing stale data. Worse, a read that finishes successfully after the link dropped partway through still goes to apply. I'll connect the session's linkClosed signal to a new handler. It sets the indicator to OfflineIndicator, empties LiveLines and shows them, and zeroes LiveContactState and LiveCoilState. It sets the Shown states to the inverse of those, so PaintLiveStatus really redraws every cell as off. Then it clears m_liveStatusShown, so later offline ticks have nothing more to repaint.

In the tick I'll also require m_session.linkState().DriveOnline before applying, so a reading that straddled the disconnect is thrown away. The alternative is relying on the tick to call showOffline, but that is late and comes after any message saying why. Hooking the signal clears things first. The header needs the new slot declared. The test should start the drive with several elements on (for example an input, a counter, and a closed contact drawn open), tick, close the link, and check that no label has text, the indicator reads OFF, and every element cell shows its inactive picture.